The JSON reader should load datasets the same way the code-format reader does. A dataset whose field list contains an empty field name can be written out, but reading its JSON form back probably fails or gives a different result, because the JSON path defines fields by a different route from from_Code. The JSON form of a dataset should define each field exactly as written, empty names included, with its type, size and required flag. Separately, the parser's object representation keeps a container of a type that is not yet complete inside its own definition, which is fragile across compilers and should be made sturdy.

The JSON reader builds a small tree of Json nodes. Objects currently store their members as a vector of pair<QString, Json> inside the Json struct itself. A vector of an incomplete element type is allowed, but here the element is a pair whose second half is the incomplete Json, and that is more than the standard promises. It may build on some toolchains and break on others. Arrays already use a vector of Json in items. I can store objects the same way, with a parallel vector of keys where keys[i] names items[i]. That keeps insertion order and duplicate keys exactly as parsed, so the tag check (one member, a known tag of at most two characters) and the "fields"/"rows" loop behave as before. I prefer this to a map, which would lose order and duplicates, and to an extra wrapper struct, which adds code for no gain.

Every place that reads members has to change with it. The object parse loop pushes the key and then the value. The type-tag lookup takes keys[0] and items[0]. The dataset branch walks the indices and still reports "unexpected member" on the item's position, and it still takes only the first "fields" and the first "rows".

The real behaviour fix is in how fields get defined. The JSON path calls AddField, which ends by calling setFieldRequired by name and probably applies checks meant for API users. from_Code defines the field directly through defineField and sets FTypes, FSizes and FRequired by index. I'll move that direct form into a parser-only TRdDataSet method, putParsedField, and use it from both readers. That way they cannot drift apart, and an empty name defines a field instead of being rejected or mishandled. I'll declare it next to appendRowParsed, with a comment saying it is for parser use.

Tests should round-trip a dataset with an empty field name through JSON and compare it with the code-format result, covering type, size and required flag. They should also check that objects with several members keep their order and that duplicate or unknown members in the dataset object still hit the same error messages. A tag object with other than one member should still be rejected.